If an interrupting signal arrives just after a temporary output file (the -o target or the mismatch log) has been created, and before the interrupt handler knows its path, the temporary is left on disk. A failed run can also leave a temporary behind. Interrupted or failed runs should leave no stray temporary files.

At present InterruptCleanup::remove_on_interrupt stores the path into g_temporary, and the callers do this only after AtomicOutput::create or OutputFile::open has returned. Between the exclusive create and that store, a terminating signal finds g_temporary empty, and the handler unlinks nothing. On failure, run_align calls forget() while the output's temporary may still exist, and write_mismatch_log forgets without discarding when a write fails. That opens a second gap.

A plain earlier registration cannot work, because the temporary's name is only known once it has been made. So I want the create to be bracketed. hold() blocks the ending signals with pthread_sigmask and keeps the old mask in before_hold_. release() stores the path, when there is one, and then restores the mask, so any held signal is delivered only after registration. The io layer learns about this through a small TemporaryWatch interface. AtomicOutput::create and OutputFile::open take a TemporaryWatch pointer, and AtomicOutput::create presumably has to call hold() and release() on every path, including failure, where it passes null. remove_on_interrupt goes away. discard() becomes public on AtomicOutput and new on OutputFile, and callers discard before forget(). Tests should check that no temporary is left after a failed commit, after a non-aligned run, and after a signal sent right around creation.